The results window shows the profile's running totals of points and gold nuts, plus what the finished level would bank. It adds the two with plain addition, so a large or corrupted saved total can overflow and show a nonsensical number. The shown totals should stay within sane bounds and match what actually gets banked.

When the results are requested at black, the code records the level's points and gold-nut flag in the session. It then writes profile.total_points + session.finished_points and profile.total_nuts + session.finished_nut into the window's text fields. That is raw integer addition. A profile total near the top of its type, or one read back damaged from disk, overflows, and the window then shows a wrapped or negative figure. The window's buttons bank these same amounts, so the preview should follow whatever bounded rule the banking uses. Deaths are moving the same way, through deaths_after.

I am routing both previews through banked_sum, so the preview and the banking share one rule and cannot drift apart. Clamping only here would leave the stored totals able to disagree with what was shown. Whatever banks the totals when the buttons are pressed probably needs to use banked_sum as well, and I still need to check that. A test should pin down ordinary sums, a total at the maximum plus points (it saturates instead of wrapping), and the nut flag adding zero or one.